The parallel bootstrap test fixture names its frame length and lag count with the terse constants kLw and kLg. A reader has to guess what they stand for, and the stream-position checks that multiply by the frame length become hard to follow. The other bootstrap and threshold tests use the same short names. Rename the fixture's constants to descriptive names, and keep the spelling the same across the test files. The tests should check exactly what they check now. Only the test code should read more clearly.

The ParallelBootstrap fixture declares two static constexpr ints, kLw = 60 and kLg = 4, next to kN = 700. They are passed to resampxy as the frame length and the lag count. They build the ResampleWork used for the one-by-one comparison. They also set the expected stream positions, start + 2u * kLw * B in one test and start + 2u * kLw * b per resample in the other. The abbreviations carry no meaning unless you already know the parameter order of resampxy, and the position arithmetic is where that hurts most. I rename them kFrameLength and kLags. The values stay at 60 and 4, so nothing about the tests' behaviour changes.

The same pair exists in the threshold-step tests and the frames-bootstrap tests, there as namespace-level constexprs with values 24 and 3. I rename those in the same way so one vocabulary runs through the bootstrap tests. In those files the rename also reaches direct_pvalues: the M = kLags * (2 * kLags + 1) size, the pair and residual buffers, and the spans handed to covxy. It also reaches the comment describing resample. I'm not renaming the library's own parameters. That would be a wider change, and these constants are local to the tests.

Every use must be replaced, including the ones inside SCOPED_TRACE-adjacent expectations and the FramePlan::of calls. Since the constants are compile-time and file-local, a missed occurrence fails to compile rather than silently changing meaning, so the build itself catches an incomplete rename. Some call lines get longer. I leave their formatting to the formatter rather than restructure anything. No new test is needed. The existing expectations on thresholds, stream position and empty diagnostics must still pass unchanged, which shows the rename is purely cosmetic.